An import that empties a register first does all of its long work directly on the live database. This holds the booking system's writers off, or races them, for the whole import. The import should do its heavy work elsewhere and then replace the register's rows in one short step that writers only briefly wait for.

At present, importRegister runs Import straight on services.db, even when deleteFirst is set, so the delete and every insert happen against the live file. The plan is to stage the import on a copy from OpenStagingCopy and then put the result back. The SQLite database class, whose header this is, needs a ReplaceTableFrom override. I choose a per-table replacement over reusing WriteInFrom's whole-file backup because a whole copy would wipe out rows the booking system wrote to other tables meanwhile. I also prefer it to copying rows myself through the engine, because an ATTACH lets one transaction run the dialect's delete and an INSERT…SELECT from the staged table.

So I declare a private attachStaged helper for the ATTACH step. The transaction must wait like HoldWriters. It should answer the count the delete removed from the live table, so rows added concurrently are counted too. Staged rows whose place a kept row still fills are skipped. Any failure must roll back and detach, leaving nothing changed. Tests should cover the returned count including concurrent additions, kept rows surviving untouched, rollback on error, and a dry run never reaching the replace.